On PulseAudio the player keeps a deep server-side buffer, about a quarter of a second, so that the writing thread wakes only a few times a second. The cost is that every user action reaches the ears only after the whole queue has played. That covers a seek on a playing channel, a master volume change, and anything else that alters the mix. The level meters also show what was mixed last, not what is being heard. Changes should be heard within a few tens of milliseconds while the buffer stays deep. The application should also be able to ask which mixed frame is playing right now, so that its meters and captures match the sound.

Today the header only offers SetPulsePlaybackBuffer. The implementation wraps pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_flush and pa_simple_free. It asks the server for a buffer of targetBytes refilled in requestBytes, and passes periods on writeBytes at a time. Nothing can take back data once it has been handed over. The latency a user feels is therefore the whole queue: the driver comment says mixed audio is heard up to about 325 ms later. Lowering the target would bring back the wake-up traffic the shaping exists to avoid, so a shallow buffer is not the answer.

The server already rewinds its own sinks, and I want the same on the client side. The writing thread, when asked, drops everything queued past the current play point, plus a few milliseconds of margin it needs to mix anew. It then reports the dropped frame count, and the mixer moves its channels back by that amount and mixes them again. The next periods overwrite the dropped region, so the stream has no gap. libpulse-simple cannot seek within what it has written. So for a shaped playback stream I have to run my own libpulse stream, which can write with a negative offset. Every other stream, such as capture, or playback when PULSE_LATENCY_MSEC is set, still goes to libpulse-simple. Because of that, pa_simple_get_latency must be provided as well.

The interface needs four things. The first is a rewind handler that runs on the writing thread before it returns to the producer, so the mixer learns about the drop before its next pass; the driver wires it to Mv_MoveChannelsBack. The second is a request function that any thread can call. It returns false when nothing can be rewound, so callers know the change will be heard late. The third is a way to tell whether a shaped stream is actually open. The program's definitions replace the library's only when the dynamic linker binds them, and the driver needs to know this to enable channel history and to warn on stderr. The fourth is the index of the frame being played, counted from the first frame handed to pa_simple_write. The driver adds its recorded stream start to turn that into a mix-pass frame for the meters.

Edge cases I need to handle. A rewind can arrive while the writer is blocked waiting for the server, so the request must wake it. Several requests before one writer step should coalesce. The playing position is unknown until the server has reported a timing update, so the frame query returns false until then. Drain must still write what is held, and flush and free must still drop it. The rewind must never reach back into audio already sent to the device.

Tests should pin down several things. The dropped-frame count equals what was handed over minus what was played, minus the margin. Data written after a rewind lands at the dropped position without silence. The request returns false with no stream open or with PULSE_LATENCY_MSEC set. PulsePlaybackShaped turns false after free. The heard frame stays monotonic and never exceeds the frames written.